Some lines in the colour test helper that builds the large display profile run past the project's line-length limit. The long nested conditional that picks each grid coordinate and the sampler's single line of pointer arithmetic are the worst. The other test and benchmark sources that use the profile have the same problem. Bring them within the limit so the code formatter stops flagging them. The generated profile must stay byte-for-byte the same.

In largeDisplayProfile, each 16-bit node value comes from a chained ternary. Channel 0 takes node / (grid * grid), channel 1 takes node / grid % grid, and the rest take node % grid, all on one long line. The sample lambda also has a long line. It casts the table to a cmsUInt16Number pointer, adds the index computed from at(in[0..2]), stores the result in a local node, and then copies three values. I will split the ternary across lines with the formatter's aligned layout, one branch per line. In the lambda I will keep only the cast in a local named lab and put the index inside the std::copy_n call. This keeps each line short without adding a helper function. The arithmetic, rounding and evaluation order stay exactly the same, so the Lab table and the resulting profile cannot change.

The same formatting pass covers the callers. iccSegments gets its long jpegSegment argument wrapped. The test's writeAll call gets wrapped. The benchmark's generateProfiled binds the segments to a local before calling writeFile. A header comment in the benchmark file also loses the word "wake-ups", and its wording needs a careful check so that no meaning is lost. The existing tests that embed this profile into a JPEG in 255 segments should still pass unchanged. That confirms nothing changed in behaviour.